The command-line test for the printer run only checks that the exported spreadsheet file is non-empty. It should confirm that the spreadsheet holds the same rows and cell values as the tab-separated listing, so a broken or misaligned export is caught instead of passing silently.

Right now printerRunRecordsConsecutiveNumbers runs the export to xlsx, asserts exit code 0, and then only checks that QFileInfo(xlsx).size() > 0. Any file with bytes in it passes, even one with wrong, shifted or missing data. The test already has the text listing as lines and its header, so the spreadsheet can be checked against them. I'll read the active sheet back through the project's spreadsheet reader, which needs its header included. Then I'll require the row count to equal lines.size() and compare each row against its text line.

Two details need care. The text lines seem to carry a leading column that the sheet lacks, so I compare against each line's section after the first tab. Also, a reader probably drops trailing empty cells. I pad each row with empty strings up to header.size() - 1 and join with tabs, so trailing blanks don't cause false failures.